Mutex::awaitUntil promises that a waiter re-checks its condition whenever another thread releases the mutex. A thread that changes guarded state and then awaits something else never unlocks in the ordinary way, though. It releases the mutex only inside its own wait, so the other waiters are not woken. They miss the change and stay asleep until their deadline, which can deadlock a simple ask-and-answer exchange. Entering an await should wake the other waiters just as an unlock does.

Today awaitUntil asserts the lock is held, creates changed_ on first use, bumps awaiters_ and then waits. The other waiters are woken when the mutex is released, but the release that happens inside the condition-variable wait itself wakes nobody. So when the asker sets asked and then awaits answered, the answerer never re-checks asked. Both sit until the 30s deadline and the exchange fails. The simplest fix is at the top of awaitUntil: if awaiters_ is already above zero, call wakeAwaiters() before joining them, because the caller may have changed the state. I only need this for the first release. The wait's later releases come after a condition check that changes nothing, so waking others then would just be spurious churn. When nobody is waiting there is nothing to wake, and the guard skips the call.

The header comment should also say that entering an await counts as a release. For the test I want two threads, an answerer waiting on asked and an asker that sets asked and then awaits answered. Both should finish with no clock advance, so elapsed() stays 0 and met is true. If the answerer times out, the test advances the clock so the asker can finish and the test fails cleanly instead of hanging.